The GxDB dump screen (title "GxDB Dump for N4M LCH17 & LCH19") still runs its own hand-written loop. It clears the screen, prints the title and the data, prints two overlapping key lines on row 24, waits for a key, upper-cases it and checks each key by hand. Menu screens built on the shared menu helpers do not work this way. I want this screen defined the same way they are, with behaviour users can't tell apart. That means the same views and the same G, D, S, P, F1–F8, Q and Esc keys, with keys in yellow and part names in white on row 24.

Today TQ27m_GxDbDump builds a DumpDb from the four arrays and loops forever. Each pass it clears the screen and prints the title in kDumpTitle. It then draws either DumpModule for the chosen module or DumpPartAll for the chosen part. On row 24 it calls PrintH twice, once with the key string in kDumpKeys and once with the name string in kDumpTitle, then sets the colour back to kDumpPlain and waits. The key is upper-cased. Q or Esc returns. G, D, S and P set view to 0, 1, 2 and 3. F1 to F8 pick a module only if the matching bit of G.gModAct is set, and that switches view to kViewModule.

Nothing here is wrong for the user. The problem is that this is a second copy of what the shared menu driver already does: clearing, drawing rows and key dispatch. I want to express the screen as data. That means a rows table holding the title row and the woven key/name row, a keys table mapping each key to an action, and a tail that draws the dump body. I'll run it through RunMenu with a small state struct. The struct holds Sx and the DumpDb by value, and module and view by reference. They stay references because the caller owns them and expects the last view to still be there on the next call. The existing test depends on this when it presses D and Esc and then calls again.

One alternative is to keep the loop and only swap the PrintH pair for a shared row-drawing helper. But that still leaves the key checks hand-written, and the upper-casing done here. Going all the way to the menu tables also removes the need for the local key colour constant. I'm assuming the menu row draws its key string in the kit's key colour, probably yellow, which is 14. That needs a check in the menu helpers before I drop kDumpKeys. The include of base/text.h should be able to go once UCase is no longer called here, and console/msgline.h gives way to console/menu_kit.h. kDumpPlain stays because the dump drawing still uses it.

For the edge cases: the kit does not fold case for me, so each letter key lists both cases, and quit lists q, Q and KeyEsc. All eight F-keys share one action. That action has to learn which one was pressed, so DumpModuleKey asks MenuKeyPressed() and loops over kModuleKeys as before. It keeps the G.gModAct check, so pressing the F-key for an absent module changes nothing. The old loop reset the colour to kDumpPlain before waiting. I need to make sure RunMenu leaves the colour in a sane state or that the tail's own drawing does. Drawing order also changes. Before, the data came before row 24. Now the rows probably come first and the tail after. That is harmless unless the dump body reaches row 24, which I'll check in DumpPartAll and DumpModule.

The parts views 1 and 2 have no named constants. I'll pass them as literals the way the old code did, not invent names in this change.

The tests should pin down what must not move. Row 24 should read as one woven line, "<G>GpDB  <D>FdfeDB…", and the foreground at column 1 should be 14 for the keys while column 4 is 15 for the names. The view chosen in one call should persist into the next. An F-key for an inactive module should be ignored, and lower-case keys should act like upper-case ones.